Right now `quadrivio-admin server-setup` only helps with a brand-new database. If the database file already exists, it refuses. That leaves sites whose workstations already reach an existing database as SYSDBA with no supported way to move to a dedicated workstation user with limited rights.

Setup should be able to take a database that is already on the server and give it its own workstation user, with the usual grants and PUBLIC's rights revoked. Its data must not be touched. It should refuse a database that isn't ours, one newer than the program, or one owned by the chosen user. It should also point out when an upgrade is still needed.

Today `serverSetup` takes the `--database` value, makes it absolute and fails if the file exists. It then resolves the server account, prepares the folder, has `db::Schema::createDatabase` build the file and checks that the server account owns it. After that it opens an administrator connection, calls `createOrReuseUser` with a generated password, calls `revokePublicRights`, calls `grantWorkstationRights` and reports success. Every step assumes a fresh file the tool just made. There is no route for a database already in production, which is exactly where people run as SYSDBA and most need the tighter rights.

I will add a boolean switch, `--existing`, through the flag list that `AdminArguments` accepts. Users must type it, so naming it is fine. With the switch, the database is named the way workstations name it. A name without a slash stays as given, because it is probably an alias in the server's databases.conf. Anything else still goes through `absoluteFilePath`. The server account lookup, `prepareFolder` and the post-creation owner check only make sense for a file we create, so they move into the non-existing branch. `account` becomes a `std::optional<ServerAccount>`. The `host` computation moves up so the existing path can use it. In that path, a failure to open is caught as `db::DatabaseError` and rethrown as a failure that says nothing was created or changed.

Before any user is made or any grant touched, the database needs three checks. First, it must be ours. The ACESSO table is in every schema version, so a lookup in RDB$RELATIONS is enough. Second, it must not be newer than `db::Schema::programVersion()`, since this build's grants could miss tables it doesn't know. Third, its owner, read from MON$DATABASE, must not be the workstation user. An owner is beyond every grant, so the grants would restrict nothing for that user. I compare case-insensitively because Firebird user names usually fold to upper case. Each refusal says that nothing was altered. I could run these checks after creating the user, but an early refusal leaves the server untouched, and that matters on a live database.

I also reverse the order of grant and revoke: grant the workstation user first, then revoke PUBLIC. On an existing database the workstations are still connected. If the run stops between the two steps, the old order could leave everyone without access. The new order only leaves PUBLIC with rights a little longer. This applies to the new-database path too, which does no harm.

The final message differs by path. For an existing database it says only permissions changed and PUBLIC lost access. It also says stations entering as SYSDBA keep working until their config.ini gets the printed lines. If the version is older than the program's, it tells the user to run the upgrade with a SYSDBA config. The "user already existed" note and the config lines stay shared.

Tests should cover the following:
- An existing, current database gains a working workstation user, and its rows stay unchanged.
- A database without ACESSO is refused, and no user gets created.
- A newer-version database is refused.
- Choosing the owner as `--user` is refused.
- An alias name without a slash is passed through as-is.
- An older-version database prints the upgrade hint.
- Without `--existing`, an existing file still produces the "já existe" error.